The UPnP source tests cannot run beside another copy of themselves on the same machine, for example in parallel CI jobs or when two developers share a host. The MiniDLNA and Rygel servers they start always use the same names and the same device id, and the hostile test servers number their ids from a fixed start. So one run discovers and talks to the other run's servers, and the drop-and-recover test counts registry events caused by unrelated servers. Each run should see only its own servers and stay deterministic whatever else is on the network.

Today the suite starts MiniDLNA with friendly_name "Test MiniDLNA" and the fixed uuid ending 0000000a0001, and Rygel with title "Test Rygel". Every lookup uses those literal strings: `source(u"Test MiniDLNA"_s)`, the data rows, and the player's command-line arguments. The hostile server builds its udn from a static row counter that starts at one in every process. Two runs on the loopback interface therefore advertise identical names and ids. `source()` can return the other run's server, and `uuidForUdn` maps both runs' hostile servers to the same source.

My plan is to derive the names and ids from `QCoreApplication::applicationPid()`. I'll add two small static helpers, `mini()` and `rygel()`, that append the pid to the server names, and use them everywhere the literals appear now. That includes the data tables, so rows and the configs always agree. The MiniDLNA uuid's last group becomes the pid as 12 zero-padded hex digits, which keeps it a well-formed uuid. The hostile udn gets the pid followed by the row number. I considered using a random suffix instead, but a pid is unique among live processes on a host and easier to recognise in logs.

`shouldDropAndRecoverAServerThatStops` currently uses two QSignalSpy objects on the registry and compares raw counts. Any other server appearing or vanishing, whether from another run or from an SSDP timeout, shifts those counts. I'll connect to `sourceRemoved` and `sourceAdded` with small lambdas that record "removed" or "added" only when the id equals this server's uuid. The test can then compare the whole sequence: removed, added, removed, added. That is stricter than counting, because it also checks the order. The lambdas capture locals by reference, so the test has to disconnect them from the registry before it returns. Otherwise a later signal would write through dangling references. Instead of keeping the stale `upnp` pointer across the restart, I'll compare `source(mini())->uuid()` with the saved uuid and browse through a fresh lookup.

While I'm in the file, some helpers are more roundabout than they need to be. `ItemPlaylist` fills its model with item uuids and then searches `items` by uuid in `getItemMediaInfo`. If the same content appears twice, or two items share an id, that search returns the first match and not the item at that row. Indexing `items` directly is exact. The model only needs the right row count, so empty strings are enough, and an out-of-range index still yields an empty `RovaMediaInfo`.

HostileServer's nested ternary for the NumberReturned and TotalMatches fields is hard to read. The mode values map to "returned" as follows: 0 for empty, 5 for miscounted, 10000 for huge and 2 otherwise. "Total" equals "returned" except for miscounted, where it is 1000000. The content-type variable never changes, so I'll inline it.

Config writing repeats the same open-write-close steps, so a `write()` helper returning success lets each file sit inside a QVERIFY. The four HOME/XDG variables follow one pattern: HOME maps to "rygel/", and each XDG_*_HOME variable maps to the lowercased middle word. A loop can build these; I need to check that HOME really resolves to the rygel directory itself. The existing tests should pin down the new behaviour. Both servers must be found under their pid-specific names and reach six songs. The player must list and play them by those names. The drop-and-recover test must see exactly its own four events, in order.